Each class registration repeats the same boilerplate for named script constants: a local anonymous struct table followed by a loop calling AddScriptConstant. The header's usage comment also shows magic method-flag numbers. Class headers should offer one shared, documented way to register a table of constants with the class, so every registration reads the same.

Right now ClassType has methods for adding properties and methods, but nothing for constants. So each Register*Class function, ContainerBox for example, defines its own unnamed struct of name and int32 value, builds an array of it, and loops over it calling the global AddScriptConstant. The header's example comment calls the global AddScriptConstant directly for a single constant and also passes a raw 66 as the method flags, when FUNCTION_METHOD is the name callers should use. I want a single shared row type holding a const char* name and an int32 value, plus a ClassType::AddConstants that takes a std::span of those rows. A fixed-size static array converts to the span implicitly, so call sites shrink to one line.

The constants stay global, so the method only registers them, in table order. It should not make them members of the class, and its comment has to say so. A span accepts an empty table. Every class that still loops by hand needs converting, and the usage comment needs updating. A test should check that each name resolves to its value and that the table order is kept.